When a scrollbar has no thumb because there is nothing to scroll, clicking its up or down arrow is ignored: the arrow never takes on its pressed state, and presses may not repaint at all. The arrows should always react visibly to a click, like ordinary buttons.

Right now OnLButtonDown checks the up and down arrows only when thumb is non-empty. With an empty thumb, a click on an arrow falls through to the later branches, so pressState is never set to kPressUp or kPressDown. Even when the thumb exists, nothing here requests a repaint, so the pressed look probably only shows up if moveThumbTo happens to invalidate. That is unclear and depends on whether the thumb actually moved. I want the arrow hit-test to depend only on the arrow rectangles. I also want a repaint after every arrow press, so the pressed state is drawn whether or not scrolling happened.

I'm keeping the moveThumbTo call unconditional rather than guarding it again. I expect it to do nothing when there is no thumb, but I still need to confirm in moveThumbTo that an empty thumb cannot produce a bogus position or scroll callback. The thumb-drag branch stays as it is. The release and paint paths should also be checked, so that they clear and draw kPressUp and kPressDown correctly when no thumb exists. A test should press each arrow with an empty thumb and confirm that pressState is set and a repaint is requested while the scroll position stays put. With a thumb present, the thumb should still move by 10 in the right direction.